When a Disk folder is registered, its action log is made only if no file is at the log's path. A file that is there but shorter than an empty log is taken as a log. It can never be opened and is never replaced, so undo for that folder stays broken. A truncated file like that should count as no log and be replaced with a proper empty one. Real logs must still never be emptied.

Today `RegisterActionLog` asks only `FileExists(result.Path)` before calling `CreateEmptyActionLog`, and it asks the same thing again after a failed create. Any file at all counts, even one shorter than an empty log, which holds records written 0 plus the 14-byte state. `CreateEmptyActionLog` carries its own copy of the writing logic: `CreateNew`, writing 18 zero bytes, and `Remove` on a short write. The engine now offers `CreateActionLog(FileSystem&, path, LogCreation::OnlyWhenMissing)` and `ActionLogThere`, which treats a file as a log only if it is at least as long as an empty log. Its mode that creates only when missing replaces a short file but leaves a real log that appeared meanwhile alone. So I let `CreateEmptyActionLog` hand off to that mode, which drops the duplicate 18-byte layout. I also make both checks in `RegisterActionLog` use `ActionLogThere` on a platform file system, which needs the engine header.

The second check matters. If creation fails, the folder is marked `CreateFailed` only when no usable log is there, so a short leftover now also counts as a failure. Tests should pin down several cases. A zero-byte or partial file at the log path is replaced and reported as Created. A full-length log is left untouched and not emptied. A failed create leaves no short file behind. The header comment for `CreateEmptyActionLog` needs updating to match.